Two library test files each carry their own identical helper that maps every regular file under an extraction directory to its contents, so that extracted trees can be compared with the expected ones. This duplication means any fix or change has to be made twice. The tests should share one common helper in the test support code and keep comparing extracted files exactly as they do now.

Right now this file defines a local `Tree(root)`. It walks `fs::recursive_directory_iterator`, skips anything that is not a regular file, and keys each file's `ReadFile` contents by `fs::relative(path, root)`. Two tests compare that map against `kFiles`: the one where peers extract what our libraries pack, and the one where our libraries read what peers pack. The names-made-elsewhere test has a copy of the same function. The support header that already provides `ReadFile` and `WriteFile` in `qd::test` is the natural place for it. There it becomes `FilesBelow`, written with fully qualified `std::filesystem`, because the header cannot assume a `fs` alias. It also needs `<map>`.

In this file the job is to include "support/files.h", delete `Tree`, and call `test::FilesBelow(dir)`. The name resolves from `qd::libtest` because both namespaces sit inside `qd`. The helper's behaviour has to stay identical: only regular files count, paths stay relative to the root, and contents are read as binary. That way the existing `EXPECT_EQ` comparisons keep their meaning. I should check whether this file still needs `<map>` or the `fs` alias for anything else. No new test is needed. The existing extraction tests exercise the shared helper and should pass unchanged.